Several table classes copy the same checks in their field rules: one asks whether a connector name exists, one whether a wire name exists, and one whether a value is unique in its column. Each check is written out by hand in every table, and the copies drift in small ways. They should live in one shared place so that every table checks in the same way.

In CPinTable::FieldRules the connector column builds its own Rule lambda. The lambda counts matches of the value in the colConnector column of RuleTable<CConnectorTable>() and sets NoConnector when the count is zero. The wire column does the same against CWireTable::colWire, with a `!none` guard inside the lambda. The group, switches, reverse, fixture and splice tables repeat these lambdas almost word for word. The connector, wire, colour, message and reverse tables each hand-roll the same uniqueness check with CountMatchesExcluding. I want these on the CTable base class as NoConnectorNamed, NoWireNamed and UniqueRule. Then each table makes one call, and only the base class needs the CConnectorTable and CWireTable headers.

One subtle point is the `!none` guard. It sits inside the Rule lambda today. I am moving it outside as `!none && NoWireNamed(value)`. That is equivalent only if Rule only evaluates the lambda and returns its result, so I should confirm what Rule does. The early return after kPinHasWire stays as it is. UniqueRule gives tables that read the value with ToString, Text or CellText one shared NullToString path, so I still need to check that null values behave the same. Tests should pin NoConnector and NoWire for unknown names, no NoWire when `none` holds, and NotUnique while ignoring the edited row.